The room system model tests do not match the project's formatter. Several assertions in the replug and information report tests run past the column limit. The list of malformed commands in the strict-checking test is packed several to a line by hand, in a layout the formatter does not produce. So any format check flags this file, and anyone who runs the formatter on it gets unrelated churn in their change. The file should come out of the formatter unchanged, with every test checking exactly what it checks today.

Three spots in this test file differ from what the formatter produces. In PartsLeaveAndComeBackAndStayOutAcrossAProductReplug, the EXPECT_EQ that compares the tail of parentId with p.parentEnding is a single line that runs past the column limit. In InformationReportFollowsTheState, the same is true of the EXPECT_EQ that compares bytes 16 to 24 of the report with the expected byte list. In CommandsAreCheckedStrictly, the braced list of rejected commands is hand-packed several strings per line. The formatter lays that list out differently, so the file never survives a format pass.

Other files in the project are being brought in line with the formatter at the same time. The short switch cases in the HID device code are expanded, and wrapped expressions there are joined back onto one line where they fit. That tells me the goal is plain formatter output, not a house style of my own. So I take exactly what the formatter gives and do not hand-tune it. For the two long assertions, that means breaking after the first argument and aligning the second under it. For the command list, it means one string per line, aligned after the opening brace. Reflowing the list by hand into a tighter block would look neater, but the next format run would just undo it.

The edge case that matters is the content of the command list. Every string has to survive in the same order, including the empty string and near-misses such as "state 256", "state -1" and "peripheral add 0x2100". Dropping or reordering one would quietly change what the test covers. The byte list in the report assertion also has to keep its parentheses, so that EXPECT_EQ still sees two arguments. I leave the shorter assertions, such as the one on bytes 191 to 195 with its trailing comment, as they are, since nothing in this task calls for changing them.

No behaviour changes, so no new test is needed. The check is that the room system model tests still pass with the same assertions and the same set of rejected commands. After that, running the formatter over the file should leave it untouched.